The child-process layer only describes and implements POSIX behaviour. On Windows it would hand `-c` to a shell, compare environment names case-sensitively, treat "\" as an ordinary byte in program names, and report "/usr/bin" as the system folder. None of that is right on Windows. Commands there should run through cmd.exe from the system folder. Environment overrides should replace the parent's variable whatever its case, and the block should be sorted without regard to case. Program names should split on both separators. Isolation should report the job object. The header comments should say all this, so callers know what to expect on each platform.

The header opens with a statement of "platform rules of this system", and that statement is purely POSIX. The POSIX shell stands in for cmd.exe. Environment names are case-sensitive. A program name is split only on "/". A child ended by a signal gets 128 plus the signal number. The rest of the header follows the same line. Options::command_line says the child runs `executable -c command_line`. cmd_exe_path is /bin/bash or /bin/sh, and system_dir is "/usr/bin". build_environment_block keys names case-sensitively, and program_name cuts after the last "/". On Windows every one of these is wrong. cmd.exe takes `/d /s /c`, variables such as Path and PATH are the same variable, paths use "\", and the exit status is simply the child's 32-bit exit code.

I want to keep a single interface with per-platform behaviour rather than add a Windows twin of each function. Callers already go through cmd_exe_path, system_dir_path and build_environment_block, so those names can keep their meaning: "the platform's shell", "the platform's system folder". The implementation side branches on _WIN32. system_dir takes the directory part of the shell path, found with find_last_of on "\\/". system_dir_path appends "\" when the folder doesn't already end in a separator. The spawn request no longer hard-codes `{program, "-c", command_line}`. It takes os::shell_command_argv and then swaps the program into front(), so the cmd.exe flags come from one place. This header has to say each of those things in its comments, including the `/d /s /c` form on Options::command_line.

The environment needs the most care. If I only switch the std::map to a case-insensitive comparator, `entries[name] = value` would keep the parent's spelling of the key ("Path") while taking the override's value. So I erase the name first and then insert it, and the override's spelling wins. The comparator only folds ASCII a–z, which I think is enough for variable names in practice. The documented rules stay the same: an empty value sets the variable to "", and a name that is empty or holds "=" or a NUL is skipped. The removed list is applied after the overrides and goes through the same comparator, so removing BASH_ENV matches any casing on Windows. On POSIX I keep std::less, so ordering there doesn't change.

Isolation on Windows is reported as always active, with text saying the children get a job object of their own. There is no /proc for a command to read other processes' environments through. The comment on command_isolation should say that VESKO_ISOLATE_COMMANDS applies on POSIX, while on Windows the job object is the isolation. The early return in the function comes before the variable is read.

Other parts move with this. The shell_options comment has to name cmd.exe. The permission code gets a dialect constant for the bash tool, cmd on Windows, so commands are parsed in the right dialect. The cwd-capture trailer needs a cmd form that uses `cd >` and preserves errorlevel. Because cmd joins its lines differently, trailing newlines and spaces are trimmed from the command before that trailer is appended. The capture path also has to be built as UTF-8.

Tests should cover the following. With a parent that has "Path" and an override "PATH", the block should contain exactly one entry, spelled "PATH", and the block should come out sorted case-insensitively. program_name should return the last component for "C:\\x\\tool.exe". system_dir_path("cmd.exe") should equal cmd_exe_path() on Windows. command_isolation should report active there. On POSIX the existing expectations should still hold unchanged.